When the program is launched on a Wayland desktop the ordinary way, with nothing in the environment choosing Qt's platform, nothing confirms that it actually comes up as a native Wayland client. It might instead fall back to X11 through XWayland, which breaks the Wayland-specific behaviour such as focus tracking and typing into other windows. I want an end-to-end check that starts the real program in a headless sway session, the way a desktop would, and confirms its window appears as a native Wayland window carrying the program's title.

The existing Wayland tests in this file drive sway through a SwaySession fixture and observe windows from inside the test process. That proves the typing and foreground logic works once we already run on Wayland. It does not prove that the shipped binary, launched without QT_QPA_PLATFORM, picks the Wayland platform on its own. That default is what users get, so it needs its own check.

I am writing a standalone TEST, WaylandStartTest, rather than another case on the WaylandTypingTest fixture, because this one launches the program binary (LV_PROGRAM) as a child process. It starts from SwaySession and skips with WhyNot() when no headless sway is available. The child's environment is the system environment with QT_QPA_PLATFORM removed, so Qt has to decide for itself. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a QTemporaryDir, so the program cannot touch the user's real config or data. The runtime directory is restricted to owner read, write and execute because runtime directories are normally expected to be private. I assume the sway socket variables come through from the system environment, or are set by SwaySession, which still needs a look. Forwarding the child's channels keeps its output visible when the test fails.

The check polls sway.Windows() every 100 ms. It stops at 20 seconds or earlier if the process exits, so a crash fails quickly and the message reports the exit code. Every window found must have shell "xdg_shell" and a title containing "Lockvale". With no XWayland present, an X11 start simply fails, and an empty window list catches that. The shell check guards against the program somehow reaching X anyway. This relies on Windows() returning (title, shell) pairs. If it does not report the shell yet, SwaySession needs that added.

For cleanup I call terminate and wait up to 10 seconds. If the program is still running after that I kill it, so a stuck child cannot outlive the test. The new code needs the QElapsedTimer and QTemporaryDir includes, and the build must define LV_PROGRAM as the program's path for this test target.